Several source files in the content compiler do not match the project's formatting style. Some lines run well past the column limit, tables and argument lists are aligned by hand in different ways, and short switch cases are squeezed onto one line. This makes files hard to read side by side. It also means anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, field order, messages or test expectations.

Right now the profile compiler has a signature for `read_user` that runs past the limit, probably 100 columns given how the wrapped lines fall. The `RecordReader` construction in `read_user`, which lists all the user field names, also runs past it, as do the `RecordReader` construction for the profile root and the `_key` mismatch error message. The `kUserFields` table is hand-packed two entries per line. The `Form::kText` and `Form::kDigitsOrEmpty` cases each put the assignment and `break` on the same line as the label, while `Form::kZip` already spreads over several lines. The `ProfileContext` initializer wraps in a way the formatter would not pick. The neighbouring subject compiler, the YAML loader and the bad-source test table have the same kind of drift.

There is no bug here. These files have drifted from the formatter's output. I want to fix that once, across the files, so later changes show only real edits.

I'm running the formatter over the files rather than fixing the worst lines by hand. Hand fixes would still leave them out of step with the tool, so the next person to format would make the churn again. I'm accepting the tool's choices even where I might lay things out differently. It repacks `kUserFields` three per row and turns the long name list into an aligned grid. It breaks each case body onto its own lines. In the YAML loader it joins the `diag.error` call back onto one line because it now fits. Following the tool is what keeps future runs from producing differences.

The edge cases are about keeping the meaning exactly the same. `kUserFields` is documented as the fields in stored order, so reflowing must keep every entry in the same sequence. The field-name list passed to `RecordReader` must keep the same names too, or unknown-field detection would change. Several error messages in the test table get split into adjacent string literals, and the concatenated text must match what the compiler emits character for character. The `kDelete` constant needs care. It is `"\x01"` followed by `"delete"` as separate literals, and they must stay separate. Merged into one literal, the `d` would be read as part of the hex escape, so the resulting string would no longer be the byte 0x01 followed by "delete". The formatter only puts them on separate lines and keeps the split, which is fine.

Nothing else in the code has to change. Behaviour, diagnostics and the compiled JSON stay the same. Other files in the same tree are probably out of step as well and may be swept in the same pass. I still need to check that the formatter's configuration covers them and that its version matches what others run, so output doesn't flip back and forth between machines.

Since this is purely a layout change, no new test is needed. The existing compile tests and the bad-source table must still pass without any edits to expected strings. That confirms the split message literals concatenate to the same text and the `kDelete` marker is unchanged. Running the formatter again over the touched files should produce no further changes, which shows they now match its output.